Amounts of money are handled today as plain doubles that get rounded to four places. Nothing stops a typed or stored amount from being absurdly large, and nothing reads a typed amount strictly. Text like "1e3", "12.34567" or a huge paste is either taken loosely or refused with no clear message. I want money handled as an exact value with a fixed four-decimal precision. Single entries should be capped at a sensible till maximum, and totals and balances capped well within what a stored double holds exactly. Input that is not a proper amount should be refused with a Chinese message that names the field it came from. This matters for recharges and bills, where a wrong or drifting sum is real money.

Right now this header only offers the free functions in tallyon::amount. There is a parse of a string_view into an optional double, an isValid check on a double, and the rounding rule that every total and comparison goes through. On the data side, requireAmount checks only that a value is finite and then rounds it. So an amount is a double everywhere. Sums of many rounded doubles can still drift, and there is no upper bound at all. A caller reading a text field has no strict reading that explains what is wrong in words an operator understands.

I'm adding a value type, tallyon::Amount, that holds a signed int64 count of ten-thousandths, with kScale of 10000. Keeping the four decimals in the type means addition is exact. There are two limits. kEntryLimitUnits is 99,999,999.9999 for one entry. kTotalLimitUnits is 9e15 units, below 2^53, so a balance still fits the stored double column exactly. fromUnits throws AmountError, a runtime_error, beyond the total limit. Because both operands of + and - already lie within that limit, their sum cannot overflow 64 bits before the check runs. fromDouble refuses non-finite values, applies the existing round rule, and checks the limit before converting. I could have extended the existing parse instead, but it returns a double and cannot give the message a field name. I leave it alone and add read/tryRead beside it. tryRead reports the message through an optional out-string; read throws.

The strict reading drops surrounding spaces and tabs and allows one sign. It requires at least one integer digit and, after an optional point, 1 to 4 fractional digits. A bare "." or "5." is refused, and so is ".5", since integer digits are required. Leading zeros do not count towards the eight-digit integer cap. The message quotes the text, cut to 24 characters with an ellipsis so a long paste cannot swamp it. text() prints with no trailing zeros, which is the form used for the limits in the messages.

Elsewhere, requireAmount now rejects any value beyond the entry limit, with the same Chinese limit text. That code also gains card_id and reversal work, but that is separate. Tests should cover these points. Read should accept "0001.5", " -0.0001 " and 99999999.9999. It should refuse 100000000, five decimals, "1e3", "", "." and "5.". text() should give "30", "30.5" and "-0.0001". Adding near kTotalLimitUnits should throw rather than wrap, and fromDouble of NaN or infinity should throw.